The reconnect backoff currently reads real time through Qt's deadline and elapsed timers. Because of that, the tests for failover and lost connections have to sleep for seconds to get past each wait, and they cannot check when each attempt is made. The backoff should measure its waits on the program's replaceable clock. A test can then move time forward by hand and verify every step without waiting for it.

At present ReconnectBackoff keeps a QDeadlineTimer m_next for the next allowed attempt and a QElapsedTimer m_lastAttempt to decide in lost() whether kQuietMs has passed. Both read the system's monotonic time directly. No test can move them forward, so the tests call QTest::qWait(kLongestStepMs) and can only sample behaviour coarsely. The program already has a Clock that tests can swap through setCurrent. I will give that Clock a virtual elapsedMs(), which defaults to the steady clock so that changes to the wall date never affect it. ReconnectBackoff will then store plain timestamps: m_nextAt, and m_lastAttemptAt, with -1 meaning no attempt since the connection was last sound. I prefer this to wrapping the Qt timers, because a test clock only has to override one number.

mayAttempt() becomes m_attempts == 0 || now() >= m_nextAt. attempted() stamps m_lastAttemptAt first and derives m_nextAt from that same reading. settled() resets both timestamps. remainingMs() is dropped from the class, so its callers, if it has any, need a look. The header comment should also say that a user's own action is not held by these waits. A test clock (WaitClock) lets the tests step 50 ms at a time over 10 s. The tests should pin down three things: the first attempt goes with the first write after the loss, each later gap lies between shortestWaitMs(i-1) and stepMs(i-1) plus one tick, and a read made during a wait fails without opening a new session.